Booting the simulated card and running its tiles leaves no record of what happened. There is no structured event for the card advancing, the card being released, the tile supervisors starting, or a tile batch being loaded. Operators and tests need these events, with counts such as instructions run, exchange cycles and tile totals, so that runs can be inspected after the fact.

Right now a boot test can check results only through the harness, using `context_state` and `card().stats()`. The existing test shows that 64 tiles give 64 × (6 + 3) = 576 instructions, but none of that is reported anywhere. I want the card and driver layers to emit structured events through the platform logging that the capture helper in `zel_platform/capture.hpp` listens to. The events I need are "card advanced" with a running `total_instructions`, "simulated card released" with `instructions` and `exchange_cycles`, "started tile supervisors" with `tiles`, and "loaded tile batch". The release event should fire from teardown, so the harness has to be destroyed inside the test's scope before the assertions run.

The test pins down several things. The last advance event reports 576. The release event appears exactly once, with 576 instructions and 0 exchange cycles. Supervisors start once, reporting 64 tiles. A 64-tile boot produces exactly one batch-load event. "Card advanced" may fire more than once, so only its last value is checked. Field values are compared as strings, so I need to see how numbers get formatted on the emitting side.